Matching questions can be written in a test and built into it, but the testing screen has no way to show or take them. Each question today appears either as a single-answer or several-answer choice, or with a typed field. A student needs to see the left items of a matching question, each with a way to pick one of the right items beside it, and then answer. This must work with the mouse and fully by keyboard, like the rest of the test. The answer must record which right item was chosen for each pair, by the pair's number in the file.

The test screen now has two answer modes, and the typed_ flag tells them apart. In the first, answer rows show radio buttons or check boxes CheckBox1 to CheckBox5. In the second, AnswerEdit takes the text. givenAnswer returns either the typed text or tickedAnswers. keyPressEvent handles typed_ as a special case so that Enter in the edit clicks answerPush_. The window's showQuestion chooses between showTypedQuestion and showQuestion, and showRunningTest gives Panel3 the focus so the test can be taken without a mouse. Nothing here can show a matching question, so one would fall through to the choice path with its left items lost.

I am adding a third mode. It uses five rows, each with a label (MatchLabel1 to MatchLabel5) and a QComboBox (MatchCombo1 to MatchCombo5) beside it. Each row sits at the same kLabelTops line as the answer rows, and all of them start hidden. A combo is the obvious control. It holds a list of right items, the arrow keys and Tab already work in it, and currentData can carry the right item's place from 1 to 5. Each combo starts with an empty item whose data is 0, so "nothing chosen" is a real state and not a silent default to the first right item. I make each label the combo's buddy. A long right item is cut off at the combo's width, so its full text goes into the item's tooltip, and the full left text goes into the label's tooltip.

showPairs reuses showQuestion with no answers, so the choice rows are cleared and hidden. It then sets matching_ and shows the answer button. Left items may be empty, because a row in the file can have only a right item ("C) -> Torus"). For that reason I pack the visible rows together and record in rowPairs_ which pair each row stands for. matchedAnswer uses that mapping to fill a five-slot array by the pair's number in the file, which is what GivenAnswer::Matched and the review's pairs mask expect. Rows that are hidden contribute nothing, so their slot stays 0. Right items that are empty are skipped, but each remaining item keeps its place number as data. The combo's order follows the answers list the window passes in, which is probably already shuffled, while the data keeps the original place.

Focus needs care. The window calls Panel3->setFocus() directly, which would leave a matching question with no focused list. I am adding takeKeyboard, which focuses the first combo when matching and the screen otherwise, and the window calls that instead. showPairs calls it too. hidePairs runs at the start of every showQuestion. When a matching question is replaced, it moves focus back to the screen before the combos hide, so keys do not vanish with a hidden widget. It then clears matching_ and hides every row.

Enter inside a combo is not used by the combo, so it reaches the screen. keyPressEvent therefore treats matching_ the same as typed_, and Enter clicks the answer button. The key hint text changes to name Tab, the arrow keys and Enter. givenAnswer checks matching_ after typed_. Outside this file, the window builds the lefts from q.lefts and routes the Matching type to showPairs. The review gets a matched-pairs line built from the stored question.

The tests should cover several things. A matching test built through the builder window should show its left items in file order. A row with an empty left item should be skipped, and the radio buttons should be hidden. Each list should hold one empty item plus the right items and start with no choice. Answers chosen by mouse and then by keyboard should produce the expected mark and review text. A second test should check that the lists follow the shuffled order while the recorded places stay correct.